The messages for a locked file or a full disk are chosen in two places: the general error-text function and the table of backup, restore and start-up check findings. Each place names the string ids on its own, so the two can drift apart. One definition of those texts is wanted, at start-up and after, used by both.

Today TextoDelArchivo switches on ClaseMotorDe(error.Motor()). It returns kIdMsgBaseEnUso or kIdMsgArchivoEnUso for a lock and kIdMsgDiscoLlenoAlArrancar or kIdMsgDiscoLleno for a full disk, picked by alArrancar, and 0 otherwise. The findings table repeats kIdMsgBaseEnUso and kIdMsgArchivoEnUso for DefectoCopia::EnUso and kIdMsgDiscoLleno for DefectoCopia::DiscoLleno. If one side changes, the user sees two different wordings for the same situation. I will put a constexpr mapping from ClaseMotor to a pair of texts (at start-up, after) in the header. It must be constexpr because the findings table is itself constexpr and needs the ids at compile time, so a runtime helper would not work. TextoDelArchivo keeps its empty-file guard and its 0 for other classes, because an empty pair is returned there.

Start-up's full-disk finding stays kIdMsgSinSitioParaApartar. That check finds too little room to set the file aside, which is not an engine error, so only the after-start-up disk text is shared. The header comment loses the literal ids. A test should check that each of the four cases, lock and full disk at start-up and after, returns the same id as before, and that other classes and an empty file name still give 0.